The client's calls carry the app's auth token and the session token, in headers, the query or the JSON body. When the service answers with a redirect to a different host, those calls must not be followed there, since the other host would receive the request and the tokens with it. Such a call should fail with a distinct "redirect to another origin" URL error and hand back no data. This applies to JSON posts, gets and raw posts alike. Redirects that stay within the service must keep working, with a POST body sent again to the new path.

Each call from `PelmarConnect` ends up in a `URLRequest` carrying credentials. `setClientAuthToken` supplies one token, and the session token from "/session" rides along with it. I want the transport to follow a redirect only when the target is the same origin. For any other origin it should stop with `kURLErrorRedirectToAnotherOrigin`, and no request should reach the other host. The rule probably belongs in the session's redirect handling. The connect-level test should still show the behaviour from the caller's side, because the caller is who cares that nothing reached the other host.

The code itself suggests two shortcuts. One is to turn redirects off entirely. That would break services that move an endpoint within their own origin, where a 307 is supposed to replay the POST and its body. The other is to strip the auth header and follow anyway. That does not work here, because the session token is not only a header. For JSON posts it sits in the body, and for raw posts it sits in the query, so there is no clean way to scrub it. Refusing cross-origin redirects and following same-origin ones is the rule that actually holds.

For the test I'll build a fixture from two scripted servers. `elsewhere_` listens on 127.0.0.2, so its host really is different, and it answers "taken" to anything. `service_` answers "/session" with a session token and "/landing" with "landed". Paths under "/here/" get a 307 to "/landing". Everything else is sent to `elsewhere_`: a 307 for POST, so method and body would be carried along, and a 302 otherwise. Both redirect codes matter, because a 307 cross-origin POST is the case where the body, token included, would be replayed to the other host. The service base URL goes into all four config URLs (server API, CDN, dev server, file server), so no call escapes to a real endpoint. A `TempSandbox` keeps the facade's files out of the real temporary area.

The cross-origin cases are `postWithPath`, `getWithPath` and `postRawDataWithPath`, each run under `SCOPED_TRACE`. Each has to come back with the redirect-origin error and no data. After all three, `elsewhere_.requests()` must be empty. That last check is the one that matters, because an error alone would not prove the request was never sent.

The same-origin half posts to "/here/videos" and expects "landed" with no error. Looking at the service's recorded requests, the last one targets "/landing". Its body must equal the one before it, so the replay is byte for byte. The body must also contain "SECRET-SESSION", which shows the session token really is in the JSON body and survives the followed redirect. I use `ASSERT_GE` with 2 rather than an exact count, since a "/session" call or earlier traffic may sit in the log before these two.

The scripted server is a shared helper, and URL session tests elsewhere in the project also use it. Before relying on it I need to check that it can bind 127.0.0.2 on the test hosts and that it records target and body the way these assertions read them. `TearDown` resets `connect_` before `facade_`, so no callback outlives the objects it uses. The member order also matters: `elsewhere_` is declared before `service_`, whose handler calls `elsewhere_.url(...)`.